When the user maximises the downhole wizard's selection step and then restores it, the window does not return to the size and place it opened with. This happens with a double click on the title bar. Our own code that keeps the step wholly on the screen acts while the window manager is still restoring the window, and its correction is kept as the window's new normal geometry. Restoring should bring the window back exactly where it opened, no longer maximised, and it should do so every time. It should hold on small screens too, so a user who maximises and restores does not end up with a shifted or shrunken dialog.

Today `DownholeStepDialog::keepWhollyOnScreen` returns early for the window state only while it says maximised or full screen. Once the state flips back to normal, the method measures the frame margins and pulls the window back inside the screen. It does this from a geometry that is probably still the maximised one, or a half-restored one. The window manager has not yet put the window back where it was, and the correction we apply becomes the new normal size and place. On a second round the error can grow.

The fix lives in the dialog. I am routing the state-and-geometry decision through a `WindowRestore` member held by the step dialog, through `mayCorrect(maximisedOrFullScreen, geometry())`. It can then tell a window that is just coming back from maximised apart from one that is really off the screen, and it holds off corrections until the restore has settled. I could add a timer or a flag in `keepWhollyOnScreen` itself, but other dialogs probably need the same rule. Keeping it in one small object is cleaner, and it is passed the geometry Qt has told the window of, which is what the method judges.

This file gets the test that pins the behaviour. It has to drive the window the way a user does, so I need input at the X level. A new `doubleClickAt` in the XInput helpers sends two fake presses spaced well inside a double-click time. A `framing` query reads back what the window manager itself reports: the frame (the top-level ancestor below the root), the client rectangle, and `_NET_WM_STATE` maximised flags. Checking `w.isMaximized()` alone would only say what Qt believes, and the bug is about what the window manager keeps. So the test compares frames from the server.

Timing is the main edge case. A window manager reframes in several steps, so I wait for a settled framing. That means the same frame, client rectangle and maximised state for 300 ms in a row, with the widget's own geometry equal to the client rectangle, giving up after 10 s. A double click on a busy machine may be read as two single clicks. So the helper that toggles by title bar retries up to three times, waiting 5 s each time to reach the wanted state. Maximised counts as both vertical and horizontal flags set, with the frame no more than 2 pixels short of the available screen in each dimension. Restored just means neither flag is set. The title bar point is the middle of the band between the frame's top and the client's top.

The test opens the selection step with a small survey in both languages and waits for traces to be drawn. It then records the settled opening frame and asserts that the window is not maximised. Then, twice, it maximises and restores by title bar. After each restore it expects the window manager's state to be not maximised, the frame to equal the opening frame exactly, and `w.isMaximized()` to be false. Doing it twice catches drift that accumulates. The failure message of the frame comparison prints a readable description of the framing plus the screen size, since runs on 1600x1000 and 1024x768 screens matter. A screenshot is kept as for the other tests here.

If XTest is missing the test fails up front with a clear message rather than passing vacuously. I also need to add the XInput header to this file, and `<QRect>` to that header for the new struct.